The trace commands (convert, decode, stats and plot) read and parse a trace and then write or decode each frame, all on one thread. On large logs, parsing and output take turns instead of overlapping, so a conversion takes about as long as the two added together. I want parsing to run alongside the work done on each frame. Every command's output must stay byte for byte the same. Channels first seen partway through a trace must still get their names. Skipped lines must still be reported with their line numbers, and the progress display must keep working.

Today ForEachFrame opens a TraceReader, either from stdin or by path, and loops on reader->Next(frame). For each frame it calls progress.Update(*reader, ++frames), asks the filter whether it takes the frame, and hands the frame and the whole reader to the command's callback. The callbacks reach back into the reader mostly for Channels(): Convert passes it to the writer, DecodeTrace looks up a channel's name when building a row prefix, and Stats copies the list when its size changes. ProgressBar does nothing unless the frame count is a multiple of 65536. After that it rate-limits to 250 ms and calls reader.Progress() for bytes read and total size.

To overlap parsing with consumption, the reader has to run on its own thread. That thread needs to hand frames across in batches, because one handoff per frame would spend more on synchronization than it saves. I'll put this in a FrameStream that wraps the reader it is given. Its Next fills a FrameBatch holding the frames, a pointer to the channel names, and the read and size figures for that moment.

The callbacks can no longer take the TraceReader. Channels() grows while the reader thread keeps parsing, so reading it from the consuming thread would race. Wrapping the reader in a mutex would serialize the two threads again, which defeats the point. So the callbacks will take the list of channel names that goes with each batch. As long as that list covers every channel its frames use, DecodeTrace's prefix lookup, Stats' copy-on-size-change and the writer all still work. Plot ignores the names and only needs its parameter type changed. For the same reason ProgressBar::Update will take done, size and frame counts instead of a reader. The 0xFFFF gate has to go: the count now rises by a whole batch at a time and would rarely land on a multiple of 65536. The 250 ms throttle alone keeps the display quiet.

The skipped-line report still comes from the reader, which I'll get through stream.Reader() once Next has returned false. I'm counting on the reader thread being finished by then, and I need to confirm FrameStream guarantees that. I also need to check what happens if the reader throws on its thread. Strict mode probably raises errors from the reader, and those have to reach the caller just as they do now, not end the process or be lost. Plot runs ForEachFrame twice, and each call builds its own stream, which should be fine. Stdin input with non-BLF formats still goes through ReadTrace as before.

The filter runs on the consuming thread against *batch.channels, so its behaviour is unchanged. Frames still reach the callbacks in file order, because batches come out in sequence and each batch keeps its own order. That is what keeps output byte for byte the same.

The test should run the real CLI: `trace convert - -o - --out-format candump` over stdin. It should use 30000 candump lines, enough for many batches, with channels can0 to can4 appearing along the way and a "not a frame" line after every 9999th frame, starting after the first. The output must equal the input without the bad lines. Stderr must report the skip at ":2: ", which proves line numbering survives the move to a separate thread.